The image codec header still carries a whole-picture decode path: its own RGBA image type plus file-decoding helpers that allocate a second copy of the pixels. Production code should only decode into buffers the caller provides. Tests still need a simple whole-image decode for checking output.

The header already exposes decoders that read the PNG or JPEG header first. These let the caller choose where the pixels go, so no second copy is made. Next to them sit RgbaImage, decode_rgba, and the inline decode_png_file and decode_jpeg_file wrappers. Those wrappers allocate a fresh vector for the whole picture. Keeping them in the public API invites that double-buffering back into production use. So I'm dropping them from the header and moving the whole-image convenience into the test helpers as testing::decode_whole. It takes the result of open_png_file or open_jpeg_file, so tests call the real opening path with the same budget argument.

In this test file, placed_colour and the progressive JPEG budget test switch over. Opening and decoding already ran as two steps, so the budget check may fire in either one. The test must still pin that budget passes and budget − 1 fails with "the image is too large". Other test files that use RgbaImage probably need a using-declaration for the testing one.